Today the file server serves the whole package to anyone who can reach it, and it can only be read: anything but GET or HEAD gets a 405 with its body dropped. I want an optional private mode where everything lives under a secret "/s/TOKEN/" path, and a wrong or partial token looks exactly like a missing file. In that mode, people holding the link should also be able to upload files of bounded size into folders. Uploads must be refused unless the server is private. Every link and redirect the server makes has to keep the private prefix.

Right now onRequest keeps a function-local static `seen` as a marker. GET and HEAD get `*state = &seen` so the answer waits for the whole request. Any other method is refused at once by answer() with a 405 and Allow "GET, HEAD", its body unread. FileServer is built from the tree alone. answer() parses the raw URL straight into a RequestPath. The folder redirect builds its Location from the names, starting from an empty string, and listingPage knows nothing about a prefix. No path carries a token, and no request body is ever kept.

Two things are needed, and they share the per-connection state slot. The private prefix is mostly a matter of paths. The constructor takes a token, and when the token is non-empty I store `m_prefix` from privatePrefix(). After the method check, answer() runs splitPrivatePath. A bare "/s/TOKEN" gets a 301 to the prefix plus a slash, and keeps "?zip" when that argument was present. A NotFound gets the same "Not found\n" text as a missing file, so a guessed token cannot be told from a wrong path. Otherwise the remainder goes through parseRequestPath as before. The folder redirect then starts its Location from `m_prefix`, and listingPage receives the prefix and whether uploads are on, which probably lets it draw an upload form.

Uploads need streaming, not "answer once whole". I let `*state` mean three things. It is null before the first call, `&seen` for a request that is answered whole, and any other pointer for an UploadReceiver. For that to work, `seen` moves to namespace scope so a completion callback can compare against it. A first POST with uploads configured goes to UploadHandler::begin(), which sets the receiver in `*state`. Later calls with a receiver go to proceed() together with the body data. Only begin() ever puts a receiver there, so `uploads` cannot be null on that branch. The receiver must be freed even when the client aborts, so I register MHD_OPTION_NOTIFY_COMPLETED with onCompleted. That hands the receiver to ended() along with whether the request finished with MHD_REQUEST_TERMINATED_COMPLETED_OK, then clears the slot. ended() probably also releases the active-upload count that begin() takes. I prefer this to freeing the receiver inside proceed(), because aborted connections never reach a final proceed() call.

For the edge cases, a server constructed with `maxUploadBytes > 0` but no token still builds an UploadHandler. begin() then answers 403 "Uploads need a private link", which is what the header comment promises. With no handler at all, POST falls through to the old path, where a 405 is sent at once and the body is left unread. The Allow header lists POST only when both uploads and a token are present, so the 405 never advertises a method that would be refused.

Other code has to change with this. sendText and the response-queueing logic move into a shared Reply module (sendReply, sendText, sendRedirect), so UploadHandler can answer the same way. The local send() becomes a thin wrapper over sendReply. The header gains the new constructor defaults, the uploads() accessor, answerPrivateRoot, and the three new members. Callers that build FileServer keep working because the defaults apply. Whatever parses the command line still needs a look so it can pass a token and a size.

Tests should pin down splitPrivatePath. A full token with the path rest is Ok. The bare token is Redirect. A short, long, case-changed or percent-encoded token is NotFound, and so is an empty token. isValidToken needs its length and alphabet bounds, and upload names need sanitising and numbering. At server level I would check the 301 and its ?zip handling, the identical 404 text, prefixed listing links and redirects, the Allow header in each mode, and that an aborted upload still reaches ended().